Macro extraction fails when module names are not ASCII, such as Cyrillic or accented names. The stream lookup uses the code-page bytes of the module name, while directory entries hold UTF-16 names, so the module's stream is never found and the project is rejected. It should be found by its Unicode name.

The reader is moving to look up module streams by the UTF-16 bytes of the MODULESTREAMNAME record, converted to UTF-8. It falls back to the code-page name only when those bytes are empty. To test that, the test helper that builds dir records has to emit Unicode name bytes that differ from the stream name. Right now dirRecords always writes the 0x0032 record as the stream name widened byte by byte. That is only correct for ASCII, so no test can carry a Cyrillic or cp1252 name, an empty Unicode part, or Unicode bytes that name some other stream.

I'm adding an optional streamUnicode to DirSpec::Module, defaulting to nullopt. When it is set, its bytes and size go into the record in place of the widened name. Every existing spec leaves it unset and keeps its current bytes. An optional is needed rather than a plain string, because an empty string is itself a case worth writing: it should make the reader fall back to the code-page name. The tests should cover four things: a non-ASCII name whose stream is found, an accented name whose stream is found, an empty Unicode part where the code-page name still works, and mismatched Unicode bytes that cause a "no stream" failure.